The repaint pacer is one process-wide singleton, so every window's controls share a single frame budget and paint count. The CSV display recording also reaches into the main dialog's widgets to read values and reformat them. This ties recording to the UI and makes it hard to run more than one window or to test without widgets. Each window should pace its own repaints, and controls with no pacer should still repaint right away. Display number formatting, including dropping the sign on a negative zero, should live in one place outside the widget layer so the display and the recording always agree.

Today the analog display calls RepaintPacer::instance() in three places: it queues refreshShown with requestWork, it asks for a repaint of contentsRect() once the shown text changes, and it counts each paintEvent. The slider, the LED, and the read-only box use the singleton the same way. The pacer is now becoming a QObject that a window owns. It is attached through a dynamic property on the window and looked up from any widget with of(). Static helpers wrap that lookup. repaint either forwards to the pacer or falls back to update() or update(area). defer runs the work at once when no pacer is attached. countPaintOf does nothing without one. So here I swap each call for defer, repaint, or countPaintOf. I don't keep the instance call sites and add a fallback at each one, because the helpers already handle the no-pacer case in one place.

The other part is formatValue. It currently builds the number with QString::number and strips a leading '-' when the rest is only zeros and dots, so -0.04 at one decimal shows "0.0". The recording is moving to session data and no longer calls the widget. It needs the same formatting as std::string, so that rule should be shared. I call model::appendFixed with the clamped decimals and convert the result with fromLatin1, since fixed-point output is ASCII. Units are still appended as before.

I still need to check that appendFixed keeps the negative-zero stripping and matches QString::number's rounding. A test should pin that -0.04 at one decimal gives "0.0", that decimals outside 0..kMaxPrecision are clamped, and that a display in a window with no pacer refreshes its text right away.